The panel test fixture keeps its own modifiable copy of the plug-in's hook table. Tests swap entries in it for counting stubs, so they never exercise the real document commands. I want the fixture to run the plug-in's actual hooks, and the tests to check the real behaviour instead of counting stubs.

Right now PanelFixture has a member `hooks_`, a `host::ModuleHooks` initialised from `plugin::kModuleHooks`, with a comment saying a test may replace entries. The Quorvane_INSIDECMD action passes `hooks_` to `host::DispatchCommand`. The flyout test puts lambdas that bump global counters into `createBasicFinishLine` and `batchApply`. So that test checks that a stub ran, not that the real command did anything.

My plan is to drop the member and have the action dispatch with `plugin::kModuleHooks` directly. That means adding the module_hook_table include here and removing it, along with the module_hooks include, from the fixture header. I'll also check that nothing else refers to `hooks_`. The flyout test then becomes a table: each item sets its pending command and, with nothing selected, raises the real alert. For example, the finish line item should raise "Please select a closed path." and batch apply should raise "Please select one or more closed path." These alerts should be what the test asserts.